Every panel and dialog builds its push buttons the same way. Each one creates a QPushButton with a caption and an object name, sometimes under a sub-widget parent, and often wires clicked to a member slot. Today each file does this through its own local lambda or helper, and the helpers differ slightly in signature and behaviour. The mail panel has its own lambda, for example. I want one shared way to make a named button, used in the mail panel as elsewhere. Object names and captions must stay exactly as they are, so nothing that finds widgets by name breaks.

In the MailPanel constructor, a local lambda named button takes a caption and a const char* name. It creates a QPushButton parented to this, sets the object name with QString::fromLatin1, and returns it. Eight buttons are made this way: Config (Button54), Receive (Button46), prior, next, New (Button51), edit, delete and print. Their clicked signals are then connected one by one. The account dialog, the appointments panel and the website notes panel each have their own variant. Some take a handler, one sets autoDefault to false, and one takes the parent first. This duplication drifts.

I'll route all of them through a shared namedButton helper with the argument order caption, name (as QString), parent, plus an optional receiver and member slot. In MailPanel I only need the three-argument form, because the connections already sit on separate lines right below. I'll leave them alone rather than fold them into the calls, which keeps this change small. The Latin-1 conversion goes away, since the names become QStringLiterals. The exact name strings must not change, because they are what tests or lookups use. The header for the helper comes in, and recordgridmodel.h gives way to dbgrid.h, probably because the grid types now come from there. I should check that nothing else in the file still needs recordgridmodel.h.

One edge case is the account dialog's setAutoDefault(false). The shared helper must keep that behaviour, or the dialog must set it itself. Otherwise Enter in that dialog might trigger a button, and that is worth checking. A test should find each MailPanel button with findChild by its object name. It should assert the caption text and the parent, and check that clicking Config, Receive, Prior and the others still runs the matching slot.